A message box shown over the main window runs a nested loop that waits until someone clicks a button. On a headless run (dummy or offscreen driver, no DISPLAY or WAYLAND_DISPLAY) nobody can ever answer, so the program hangs. SIGTERM, SIGINT or closing the window during a box or menu also fails to end the program; the box just keeps waiting. The loop also redraws about every 16 ms even when nothing happens. I want boxes that give their default answer when no one can see them, end the program cleanly on a signal or close, and sit idle otherwise.

Today RunModalLoop calls SDL_WaitEventTimeout with 16 ms and then redraws the base, begins an ImGui frame and calls `frame` on every turn, whether or not an event came. It returns false only when the overlay isn't ready, there is no renderer, or it is inside an overlay drawer. After that it only stops when `frame` returns false. An SDL_QUIT or a window close event is put on the deferred list and pushed back after the box closes. That works for ordinary input, but it means a signal or close waits for someone to answer the box first. On a dummy driver, where nothing ever arrives, the loop spins forever.

I add three exits. The first is a program-wide end request. MessagePump gains RequestEnd and EndRequested. SDL_QUIT (which SDL produces for SIGTERM and SIGINT) or SDL_WINDOWEVENT_CLOSE calls RequestEnd inside the loop. The event is still deferred, so the game's own pump hears the close afterwards and shuts down normally. After the event batch, EndRequested breaks the loop as abandoned. The same check at entry returns false immediately, so a later box doesn't even start a loop. The second exit handles no display. HasDisplay moves here from the message-box file so both can use it. It now checks SDL_GetCurrentVideoDriver first and falls back to the SDL_VIDEODRIVER environment variable. Once the window exists, the actual driver is the honest answer. The loop is unattended when there is no display and no test turn hook. The third change is sleeping. After kSettleTurns (3) consecutive turns with no event, the wait becomes kIdleWaitMs (250). A quiet turn past settling skips drawing entirely with a `continue`.

Why settle turns rather than sleeping right away? ImGui needs a few frames to lay out a new window, move focus and open a popup. Sleeping on the first turn would leave a half-drawn box until the mouse moves. So the first quiet turns use a zero timeout and still draw, and any event resets quietTurns. I keep a bounded wait instead of an infinite one so the loop still wakes up now and then. For unattended runs and while a turn hook is set, the wait stays zero. Tests then drive turns deterministically, and a headless box drains injected input first. Only when the queue is empty past settling does it give up. A hook keeps the loop drawing even when quiet, because the hook is what acts on each turn.

The return value becomes !abandoned, so the message-box caller falls back to stderr plus its default answer. That comment in the caller needs updating. Nothing else changes for the deferred reposting or for restoring inModal. Those run after the loop whether it was broken or closed normally, because the break only leaves the while.

Some edge cases. A close arriving in the same batch as an answer click still abandons, which is fine: the program is ending. Nested modals see EndRequested at their next check and unwind one by one. SDL_GetCurrentVideoDriver may return null before video init, which is why the env fallback stays.

Tests should pin four things. A YesNo box over a window on the dummy driver returns No within a time limit, run in a child so a hang shows as a timeout. Raising SIGTERM, SIGINT or pushing a window close on the third turn ends the box with its default in a few turns. A following box never runs its loop. PumpMessages afterwards delivers WM_CLOSE. Menu tracking should end the same way without a choice.